Drawing lyric syllables under a music line is slower than it needs to be. Every time a verse is drawn, the text goes from the piece file's Turkish Windows-1254 bytes through UTF-8 to a Qt string. Dotted and dashed lines also plot one pixel at a time. Redraws should be fast while producing exactly the same text and pixels.

Today cp1254ToUtf8 looks up each high byte in kHigh, substitutes U+FFFD when the entry is zero, and writes UTF-8. The renderer's fromVerse then hands that UTF-8 to QString::fromStdString, which decodes it all over again. Each character could instead go straight into a QString, with one QChar per byte. That works because every character in the code page lies in the BMP. So I am pulling the single-byte lookup out into cp1254CodePoint and declaring it in the header. The replacement rule, U+FFFD for the five unassigned bytes, then lives in one place. cp1254ToUtf8 becomes a loop that calls appendUtf8 on each code point. ASCII bytes still produce a single byte, because appendUtf8 probably writes anything below 0x80 unchanged. That needs a look.

A test should check that every byte from 0x00 to 0xFF gives identical output from cp1254ToUtf8 before and after the change. Bytes below 0x80 and the unassigned bytes matter most.